On the AVX2 path, recognising name bytes takes about a dozen compare-and-combine steps per 32-byte block: a range check for letters, another for the '-' to ':' run, single compares for '_' and, in tag names, '!' and '?', plus an exclusion of '/' outside tags. The attribute window then runs a separate stop-byte scan over the same block. This is the hot loop of attribute parsing, so the name and the value that follows should be classified together, more cheaply. The wide window should also be checkable against a plain byte-by-byte reference, through whichever path is active, so tests can prove they agree.

Today `NameMask32` builds its mask from `InRange32`, which turns each range into two `_mm256_cmpgt_epi8` calls because AVX2 has only "greater than". It checks letters by OR-ing in 0x20 and testing 'a' to 'z', tests '-' to ':' for the punctuation and digits, removes '/' when not in a tag, and adds '_' and, for tags, '?' and '!'. `Avx2Path::AttributeWindow` then calls `NameMask32<false>` and `StopMask32<'\0', '&', '\\', '\n', '"', '\''>` on the same loaded block. The block is read twice and compared many times, and all of that is per-byte class membership.

Class membership over a fixed alphabet suits a nibble lookup better. With `_mm256_shuffle_epi8` I can index one sixteen-entry table by the low four bits of each byte and another by the high four bits, then AND the two results. A byte belongs to a class when both entries carry that class's bit. One `Classes32` call then yields a byte of class bits per position. Bits 0 to 3 mark name bytes, split across low/high pairs so that letters, digits and ':', '-' and '.', and '_' each land where their nibbles meet. Bit 7 adds what only tag names hold ('!', '/', '?'), and bits 4 to 6 mark what ends a value. A name mask is a test against `kClassName`, or `kClassTagName` with bit 7 included. A stop mask is a test against `kClassValueStop`. `ClassMask32` does the test with an AND, a compare with zero, a movemask and an inversion. I could instead have widened the compare chain or kept `InRange32`, but then the window would still cost two full passes. The lookup does one classification and two cheap masks, and the same classes serve both tag and attribute names.

There are edge cases. `_mm256_srli_epi16` shifts across byte boundaries within each 16-bit lane, so the high halves need AND-ing with 0x0F, or neighbouring bits leak in. `pshufb` gives zero when the index byte has its top bit set, so bytes of 0x80 and above find nothing in the low table and fall in no class. That matches the old signed compares, which never matched them either. The high table's entries 8 to 15 are zero as well. The tables must be duplicated into both 128-bit lanes, because the shuffle works per lane. NUL has to land in the stop class but not the name class.

The table constants are easy to get wrong by one bit, and a wrong bit shows up only on a particular byte. So I want a reference that is plainly correct. `BytePath` gets an `AttributeWindow` that loops over 32 bytes with `IsNameByte<false>` and `IsStop` over the same six stops. Its `kWindows` stays false, because the byte scan itself still reads attributes without a window. The reference exists for comparison only, and I'll reword that flag's comment so it doesn't suggest the method is missing. A free `AttributeWindow` dispatched through `OnActivePath` makes the active path's window reachable next to `FindNameEnd` and the others.

`NameMask32` keeps its signature, so `FindNameEnd` and the other callers should be unaffected. I'll still look over whether anything else uses `InRange32` before it goes. I assume `IsNameByte` and `IsStop` already exist for the byte path. That probably holds, but it needs checking.

The test should run every one of the 256 byte values through each of the 32 window positions, and mixed random blocks too. It should compare the AVX2 window against the byte reference for both masks. It should also compare `FindNameEnd<true>` and `<false>` between paths, so bit 7, the exclusion of '/' from attribute names, and bytes above 127 are each pinned down.